Every scene-level test fixture repeats the same setup. Each one resets engine state, opens the script master, builds and names a zScene, sets the frame-time override, and tears it all down again. Each also keeps private copies of helpers for registering natives, setting root handles, running script text and reading printed lines. The copies have started to drift apart. We want these tests to share one common scene setup and script-running support, so that fixes land in one place.

Right now ItemFamilyTest derives straight from ::testing::Test. It owns a zLogCapture, a Korvane engine, a zScriptMaster and a raw zScene pointer. SetUp calls Korvane::ResetState, opens the master, registers the bindings, news the scene, names it "family", makes it global and sets a 0.1 frame override. TearDown deletes the scene and closes the master. Global pushes a handle into the root table by hand, and Run calls zScriptMaster::CompileAndRunText. LastPrinted scans the capture for "[S] " lines. SceneTest and SceneWalkTest hold nearly identical code, with their own Scripted and Printed helpers and a TempDir.

I'm moving the shared parts into a kvtest::SceneFixture base, pulled in through testsupport/scene_fixture.h. OpenScene(name, frame time) takes the place of the reset/open/construct/name/override sequence, and it runs under ASSERT_NO_FATAL_FAILURE so that a failed open still stops the test. The scene-specific choices stay in each subclass: zBindRegisterAll and SetGlobal here, the natives and WriteScript in the others. The root-handle and run-text logic goes into script_runner.h as SetRootHandle and RunScriptText, and the file-driven runner reuses the same module. Run keeps returning a bool, so existing tests don't change. Fixtures that override TearDown have to call SceneFixture::TearDown first, and only then clear their globals.

I still need to check that LastPrinted has an equivalent in the base, or that nothing here uses it. I also need to confirm the base TearDown deletes the scene before it closes the master. The existing tests should pass unchanged and pin down that lifecycle order and the frame-time override.